The gated 8-bit resampling with alpha marks uses only half of an AVX2 register for its vector gathers. Each group shuffles one 128-bit window per side, so the wider path gathers no more outputs per step than the narrower one. The interpolation kernels also have to sort out, for every output, which of its two sources is marked. I want the AVX2 gathers to fill both 128-bit halves and the per-output marking to be simpler. Every output byte and alpha byte must still equal the plain path's, and outputs that no marked source reaches must keep their old values.

Today `GatherGroups` builds one `RIPGatherGroup` per `Outputs()` outputs: 8 for one sample, 4 for three or four. Each group has a single `base0`/`base1` and four 16-byte shuffle controls, and a 16-byte window per side (8 pixels for four samples) covers the whole group. `GatedVector` then lays out `a`, `b` and a `codes` byte per sample. The code is 1 if the left source is marked, 2 if the right one is, and both bits if both are. The interpolation kernels pick the left, the right or the weighted value from it, and `sampleMarks` is derived by testing each code against zero.

To use the full 256-bit width I am doubling the group, not widening the window. A 16-byte window per side (8 pixels for four samples) cannot reach the sources of 16 (or 8) outputs within the `reach` limits of 15, 4 or 7. So each group becomes two halves, one per 128-bit lane. Each half gets its own `base0[h]`/`base1[h]`, and its controls sit in bytes 0–15 and 16–31 of 32-byte `control` rows. `Outputs()` now returns the whole group, and `GatherGroups` works per half with `outputs` set to half of it. It resizes to `count / (2 * outputs)` and measures each offset from the half's own first source. If any half leaves its window, all groups are cleared and the plain layout serves, as before. Three-sample halves start at byte 16·h, and only the first 12 bytes of each are meaningful.

I am also replacing the two-bit code with a mark that is 255 or 0, which I'll call the reached mask. An unmarked side simply takes the other side's sample. Left and right weights sum to the common denominator, so weighing two equal samples gives that sample back exactly. A singly-marked output then needs no special case in the kernels. The mask can go straight into `sampleMarks` by `memcpy`, and `alpha[p]` is the same byte.

There is one edge case in the scalar tail's word copy. It reads four bytes and is guarded by `i1 < wordsBelow`, relying on `i0 <= i1`. After the swap, s0 reads from either i0 or i1 and s1 from either i1 or i0, so both indices stay at or below i1 and the guard still holds. The reached bytes get the same four-byte store in the word branch. In the byte branch they get a `memset` of kChannels bytes.

The spare room in `a`, `b` and the mask buffer grows from four bytes to eight, because three samples now store 32 bytes for 24. Beyond this file, the `ops.gather` implementations need rewriting for the new group layout. The SSE-width gathers, if any, need a look too, since their group size and controls change with `Outputs()`. `interpolateExact`, `interpolatePairs`, `interpolate` and the `InterpolateWordsTail`/`InterpolateTail` helpers must take the reached mask instead of codes. `kGroup` in `GatedVector` has to follow the new `Outputs()` so chunks remain whole multiples of a group.

The test should drive the gated row functions directly on rows long enough to form groups. It should cover one, three and four samples, enlarging from the row's start and from inside it, and shrinking. It needs ratios whose denominators exceed the integer lanes, so the float path runs too. Alpha should be random with a good share of zeros. On every available path, the outputs and alpha bytes should match the plain path byte for byte, with unreached outputs still holding their prefilled value.